At the fifth level ("trace the program"), the verdicts are hard for a pupil to follow. They use the program's names, such as BestFrame, RootSide and "делителите i", without saying what they mean. They list rows as bare "4, 4, 20". A wrong first row gets a sentence that gives the answer away at once. A frame given as the plain perimeter 2a + 2b gets no hint about the four missing corners.

The boxes also silently clamp numbers, so a pupil never learns that what they typed was not usable. Instead:
- Unreadable input, out-of-range input and a repeated row should get one explaining sentence and cost no try.
- Every program name a sentence uses should be explained in Bulgarian beside it.

Today the practice takes the sides and the frame through SetAcross, SetDown and SetFrame, which clamp each value into range. A pupil who types "14,6", "-1" or a side larger than the letter count is never told anything; the value quietly becomes another number and is judged as if meant. I want the boxes to hold text as typed, through Type(Box, text), with Box naming kAcross, kDown and kFrame. Checking then reads each box as a whole number. If a box cannot be read or is out of range, the check gives one sentence instead of a verdict: "Страните са цели числа от 1 до 70." or "Периметърът е цяло число от 1 до 9999.", or both when both boxes fail.

A row already listed gets "Редът 1 × 70, рамка 146, вече е записан." In all these cases the stage stays kAnswering, nothing is listed and no try is used. The check counter still rises so the sentence is read out, and the typed text stays in the box. A test should pin each of these, and then confirm that the next wrong row is still a first try ending in kWrong.

The sentences themselves need rewording. Rows become "4 × 4, рамка 20" rather than three bare numbers. Every program name gets a gloss in parentheses: BestFrame becomes "BestFrame (най-малката рамка досега)", RootSide becomes "RootSide (цялата част на √70)", and "делителите i" becomes "делителите i (страните по абсцисата)". "квадрат" becomes "точен квадрат" where a perfect square is meant. The closing-tie remark now says when the square is still recorded, namely when its frame equals BestFrame. The kHolds and kOrder sentences get smoother Bulgarian.

The kFrame rule gets one more clause for a common mistake. When the given frame is exactly 2a + 2b, it should add that this is the rectangle's perimeter and that the frame also has 4 corner squares. The case 1 × 92 given as 186 pins that.

The kStripFirst sentence must not give away the answer on the first try. It now says only that the search always starts with the narrowest strip, side 1. The row itself, "Програмата записва 1 × 70, рамка 146: редът е добавен.", comes after the second wrong try, as for other rules. Because the scripted session now opens with a wrong first row, the comments and expectations there move: five wrong answers instead of four, and ShowInProgram pointing at row 0. The task text also changes to the informal "Въведи". It says that each row means the sides and the frame, and it defines the strip and the closing square.

Sentences will probably carry non-breaking spaces so that glosses and products do not wrap apart; kFrameNote already uses them. So the tests compare through Spaced from plain_text.h rather than against raw strings. To guard the glosses broadly rather than case by case, I add a sweep over counts 8 to 100. For every prefix length it judges the end, and for sides up to 12 it judges rows of several downs, each with the right frame and with the frame 4 short. For every sentence produced it asserts that each of BestFrame, RootSide, SquareSide, LetterCount and "делителите i" is followed by " (", and that no lone " i " appears unexplained. The sweep should cover more than 10000 sentences, so a new phrasing that forgets a gloss cannot slip through.